The window tests and the speaker tests each build the same fixture by hand: a speaker on a fake media component with rows A to E, where B is loaded and current. The two copies can drift apart. I want one shared fixture that both suites build on, so they always start from the same speaker state.

The window test file defines its own Url helper and a TRig struct. TRig owns a TFakeMedia, a TSharingState and a TSpeaker. Its constructor adds five local tracks, processes the list job, plays row 1 and ticks once. Before that it builds a TLocalPlayerWindow over the speaker. The speaker test file has the same construction, minus the window. This is duplication, and a change to one copy would quietly leave the other behind. The speaker tests are moving to a shared TSpeakerRig in the player test folder, and this file already reaches into that folder for the fake media header. So the window rig can inherit from TSpeakerRig and add only the Window member and its Select helper. That is simpler than holding a TSpeakerRig as a member: Media and Speaker keep the same names, so the existing test bodies need no edits.

There is one ordering point to check. Window is built from Speaker. Base classes are constructed before derived-class members, so Speaker is ready by the time the window is constructed. The shared rig has to keep B loaded and current. The tests should still select rows and act on the current track just as they did before.